The AAX test host only works on Linux. It opens the built bundle with dlopen, looks up the entry points with dlsym and checks whether the module is still in the process with RTLD_NOLOAD. It also expects the library under Contents/x86_64-linux with a .so suffix. So the AAX module tests cannot build or run on Windows.

I want the same tests to load, drive and unload the module on Windows too, from the place a host looks inside the bundle there. When loading fails, the test should say why, in the loader's own words, not just "could not load".

Today the AAX test host calls dlopen, dlsym and dlclose directly. Module's constructor dlopens the library with RTLD_NOW | RTLD_LOCAL and stores a raw void* handle. It returns early if that handle is null, and otherwise resolves the seven ACF entry points through lookUp, which wraps dlsym. isLoaded checks the handle. exports calls dlsym. unload calls dlclose and clears entry. isInProcess probes with RTLD_NOLOAD and closes the handle again. libraryInBundle hardcodes /Contents/x86_64-linux/ and .so. None of this compiles on Windows, and when a load fails nobody keeps the dlerror text.

The VST3 host has the same need, and its own diagnostics also want a loader failure message. So I am moving the platform loader behind a small ModuleLibrary type in the test support code and using it in both hosts. It owns the native handle. It offers isLoaded, symbol, unload and failure, and a static isInProcess. It is constructed from a path. Module then holds a ModuleLibrary instead of void*. isLoaded and failure forward to it. exports becomes library.symbol(name) != nullptr. unload calls library.unload() and then resets entry. lookUp takes the library by const reference.

I could have added #ifdef _WIN32 branches inside this file, with LoadLibrary and GetProcAddress next to dlopen. That would put loader details in two hosts and duplicate the failure text. A shared wrapper keeps this file free of platform code, apart from the bundle layout.

The bundle layout stays here because it is AAX knowledge. On _WIN32 the library sits in /Contents/x64/ and is named after the bundle's stem with .aaxplugin. Elsewhere it stays /Contents/x86_64-linux/ with .so. The stem still comes from the text after the last '/' with the extension dropped, so the path must still use forward slashes. I'll check that the test's bundle path is built that way on Windows. Some edge cases depend on ModuleLibrary. It needs to tolerate unload after a failed load, or being called twice, as the old null check did. symbol must return null when nothing is loaded, because the constructor now calls lookUp unconditionally and no longer returns early on a failed load. It also needs to be non-copyable, since Module already deletes its copy operations. The Windows isInProcess should use GetModuleHandle rather than a load, so it doesn't add a reference.

On the test side, the session test should print module.failure() when isLoaded fails. Its message after unload should stop mentioning dlclose. The test should still pin that the library is absent before loading and after unload, that all entry points resolve, and that no extra symbol such as createPluginFilter is exported.